The timer-record page still fetches the single catch-all page model just to gate itself and read the recorder's timer slots. It should reach only what it uses: the connected recorder's identity and configuration sections. This matches the other DVR pages, so its dependency on the model stays narrow and clear.

Today TimerRecordPage::OnInitDialog takes pagemodel::Current() and uses it for two things. First, it decides whether the page is open: the model exists, the product id is in the K41 family, and CompareVersionString against fwgate::kNewPagesDVR does not return 2. Second, inside WithSections it reads the timer slots from SYSCFG_DVRREC. Both are recorder concerns. The date, record-setting, camera and device pages and the system dialog are moving to a recorder-scoped accessor, with client settings and the live channel bar split into their own interfaces. So this page should ask for the recorder and nothing wider.

The logic stays the same. With no recorder, or a recorder that fails the gate, every day, start and end control for slots 1 through kSlots is still disabled and the function still returns true. Only the accessor changes, from Current to Recorder. A test should pin down three cases: no recorder disables all slot controls, a non-K41 or older-firmware recorder does the same, and a qualifying recorder fills m_byDay and the times from the section data.